The NetworkQueue tests repeat the same setup in every case: a manual dispatcher, a gate, a call counter, a queue with both handlers wired up, and a loop that adds gated requests. The test that adds requests from several threads covers ground the first test already sets up, and several assertions restate what others already prove. This makes the file longer and harder to read than its behaviour needs. I want the same behaviour covered with shared setup, fewer but equally strong checks, and nothing weaker than now: at most four at once, one handler call per request, and the handlers running on the dispatcher's thread.

Today each test declares its own ManualDispatcher, Gate, Calls and NetworkQueue, then calls a free `connect` function to install the finish and fail selectors. Adding N gated requests is an open-coded loop, sometimes collecting the requests into a vector. `Calls::total()` sums both maps on every poll inside `runUntil`. `GatedRequest::name()` seems to have no caller. None of this is wrong, but the same scaffolding appears five times, and that hides what each test is actually asserting.

I'll move the shared state into a gtest fixture. It holds `ui`, `gate`, `calls` and a `std::unique_ptr<NetworkQueue>`. A helper builds the queue with a connection count that defaults to 4 and installs the counting handlers. A second helper adds `count` gated requests with a URL prefix and returns them. The queue is held by pointer, not by value, for two reasons. The cancel test needs one connection instead of four, and the destruction test has to tear the queue down in the middle of the test. `queue.reset()` does that directly and replaces the extra block scope. Member order matters here. The queue is declared last, so it is destroyed first, before the `calls` its handlers capture and the `ui` it posts to.

In `Calls` I'll replace the summing method with a plain `total` counter that both handlers increment. The handlers run on the test thread through `ui.runUntil` / `runPending`, so the counter is not shared across threads. It still counts a duplicate call for the same URL, which is what one-call-per-request checks depend on.

The other-threads test has its own queue and an open gate, and it only checks 60 calls, 60 distinct done URLs and `mostAtOnce <= 4`. I'll fold it into the first test. Once four requests are held at the gate and the gate opens, three threads each add 20 more, giving 70 requests in all. The test then checks that 70 handler calls happen, that `calls.done` has 70 distinct URLs, and that the last call ran on this thread. This is stronger than both old tests. `done.size() == 70` together with `total == 70` means each request finished exactly once and nothing failed. `mostAtOnce` can now be checked as exactly 4 under concurrent adds, not only as at most 4.

In the failure test I'll drop checks that follow from others. If there are 7 calls in total, 3 distinct done URLs, and one failure each for the three waiting requests, then the failing request's single failure and the waiting requests' absence from `done` already follow. I'll keep `isCancelled()` on the waiting requests, `failing` not cancelled, and `gate.started == 4`. The request added after the failure now goes through the helper, so its URL gets the index suffix and the wait must look for "later0". The cancel-all and destruction tests keep their assertions. They only lose setup: the cancel test still expects three failures and one start, and the destruction test still expects no handler calls and four starts.

The name `GatedRequest::name()` loses its last reason to exist, so I'll remove it, after checking whether any other test code uses it. What the tests should pin down stays the same: the queue starts suspended, runs no more than the connection limit, makes exactly one handler call per request on the dispatcher thread, cancels unsent requests after a failure, and can be destroyed mid-transfer without hanging or calling back.